When a Markdown file from elsewhere is saved, blocks kept as they stand in the source can read differently. This happens when such a file nests blocks indented under list items or puts link definitions inside quotes or items. Saving should keep source text only where it still reads the same, and should never lose or duplicate those definitions.

Today ApplyContext keeps a block's source when the block neighbours its source predecessor, meaning the start of the file for the first block or the previous kept source plus one. It also keeps the source whenever Portable allows the move. KeepUnit checks that a list starts in the source, or that a non-list block is not Joined, and that the unit's members follow one another in the source. Neither looks at whether the source block was read inside a list item that an earlier block opened. Such a block reads the same only right after that block. I plan to pull the neighbour test out as Follows. I will gate the Portable path, and KeepUnit, behind a new Movable check. Movable uses the map's Inside flag and the rule that after a list item, or a block kept inside one, only what starts at the margin is moved.

Definitions can now sit at the start of a block, which DefinitionInBlock reports. That means the header needs a per-block FSourceWritten record. A DefinitionWritten query then says whether a definition already goes out with its block, or must be emitted again. Tests should cover three cases: an indented paragraph under an item staying in place, the same paragraph moved elsewhere losing its source, and a quoted definition surviving exactly once.